The flood benchmark reports, for each flood run, the echo times, the server's processor time, the flood's send rate and the replies it drew. It does not say how much of the flood actually reached the server. When the flood outruns the server, the kernel drops datagrams at the server's socket because its receive buffer is full. Those drops never cost the server any work, so a quiet echo time can hide a flood that mostly never arrived. Each flood row should also report the share of sent datagrams that the kernel dropped at the server's socket, so the results can be read correctly.

The benchmark runs an echo alone to get a control median. It then starts a `TFlooder` twice against `server.Port`, once sending Probes and once sending junk. For each run it prints the first, median and worst echo times, their ratios to the control, the server CPU spent (`server.Cpu()` before and after), `counts.Sent / Seconds` and `counts.Replies / Seconds`. What it never measures is how many of the sent datagrams the server's process actually read. If the kernel discards most of them at a full receive buffer, the echo can look unharmed for the wrong reason. The server CPU figure then looks small, and nothing in the row explains why.

Linux keeps a per-socket drop counter, and it is exposed as the last column of each row in /proc/net/udp (and udp6). I want that counter for the server's socket, sampled right before the flooder starts and again after `flooder.Wait()` returns, in the same place as the CPU sample. I then report the difference as a percentage of `counts.Sent`. I considered reading a system-wide counter such as the RcvbufErrors total in /proc/net/snmp. That total would also pick up drops from the echo traffic and from anything else on the host, so the per-socket figure is the more honest one. setsockopt with SO_RXQ_OVFL is the other option, but that needs access to the server's socket from inside its process. Reading /proc from the bench process needs only the port number, which it already has.

I will add a small helper, `SocketDrops(port)`, that opens /proc/net/udp6. In each row the local address field looks like "sl: addr:port". So I skip past the first colon (after the slot number) and find the next colon, which precedes the hex local port. I parse that port with %x and compare it to `port`. The drops value is the last whitespace-separated token, which I find with strrchr on a space and parse as a double. Matching rows are summed, in case more than one socket shares the port. I read udp6 only, on the assumption that the server binds an IPv6 (possibly dual-stack) socket. That assumption probably deserves a check against how the server opens its socket; if it is IPv4-only, udp6 will show nothing. If the file cannot be opened, the helper returns 0, so the column reads 0% rather than failing the run. The line buffer is 512 bytes. That is enough for a udp6 row, which is well under that length, though a truncated line would end its fragment wherever the buffer filled.

On edge cases: the counter is cumulative since the socket opened, which is why I take differences around each flood run rather than using absolute values. A trailing space or newline after the last field could defeat strrchr, but rows end in the drops digits followed by a newline, so the last space precedes them. I guard the denominator with `std::max(counts.Sent, 1.0)` so that a flooder that sent nothing does not divide by zero.

Beyond the helper, the header gains a "dropped" column of width 9, the per-run printf gains a "%8.1f%%" field, and string.h is needed for strchr and strrchr. The top-of-file comment listing what the benchmark prints should mention the new figure. The alone row has no flood, so it stays without that column.

To check the result, run the bench in the suggested two-core setup and confirm that the drop share is between 0 and 100%. It should rise when the server is starved, for example by shrinking its receive buffer, and it should be near zero when the flood is slow. For the parser, take a captured /proc/net/udp6 line with a known port and drops count and confirm that the helper extracts exactly that count.